The command-line client falls short of the window in two places. A single ping series ends without saying how many replies were lost, so a user has to count the time-outs by hand. And connect always dials the line given on the command line; there is no way to ask it to try the lines and dial the fastest one, as the window can. The CLI should report the series' loss and offer a fastest-line connect.

Today RunSinglePing waits on the scheduler until the single test stops running, detaches its listener with Listen({}) and returns kCliExitOk without printing a summary. The dialog state is gaining a lossLabel caption that the test keeps current after each reply. So I only need to read that caption and write it through TerminalText once the series ends, which keeps the text and language identical to the window. An empty ListBox1 means no reply was listed, for example when there is no address or a name that does not resolve. In that case the caption reads "NA" and says nothing useful, so I print it only when the list has items.

RunConnect always calls SelectLine and then btn_connClick. With the options' fastest flag set, I skip SelectLine and call main.ConnectToFastestLineClick instead, since the window already has that flow. I don't write a second picker in the CLI. The ping pass runs on the loop, so I poll until TerminationSignals::Received() is nonzero or the FastestLineConnect from latency() stops Pinging. An interrupt during the pass has changed nothing on the machine, so the run ends with kCliExitOk. If LastChoice() is not Picked, it ends with kCliExitFailed. On Picked, the run falls through to the existing connect-failure and redial watch. That is probably right because the fastest pass then dials the chosen line itself, but I still need to confirm it. Tests should cover the printed loss line, the failed exit when no line is picked, and the clean exit on an interrupt during the pass.